The `construct` native misbehaves when building a value means running user code, such as calling a function or evaluating a block. Natives that call back into the interpreter, like `value?` and `try`, already work. `construct` should run such code correctly, return the right result and let errors propagate cleanly.

The natives table is an X-macro whose entries pair an id, a C++ identifier and a user-visible name with a trailing 0/1 flag. Among the entries around it, only `value?` and `try` carry 1, and `construct` carries 0. The flag probably tells the dispatcher that a native re-enters the evaluator and needs the calling frame and stack handled for that. `construct` does re-enter: it can invoke user code. Left at 0, it probably runs that code without the setup the evaluator expects. Setting its flag to 1 puts it in the same class as `try` and `value?`. I prefer this to special-casing `construct` in the dispatcher, because the table already carries the mechanism.

The same work reshapes `api_call`. When the callee is a plain function and the arguments are exactly `state.stack_arguments`, it now runs the body via `run_body` in the frame the caller has already opened. Otherwise it falls back to `call_with_arguments`. The result is read from the first stack argument. I still need to check that the code paths `construct` uses open the frame and push cells before calling in, because that is what the fast path assumes.

Tests should cover a `construct` that calls a user function, a nested `construct`, and an error thrown during construction that surfaces properly. In each case the result should be right and the stack should be left balanced.